Text colours, dividers and the image box background are set by editing widget palettes in code. This fights the application stylesheet, which can override or ignore them, and it scatters colour choices across pages. Semantic colours should come from the single stylesheet. The results-page tests should check the intended tone, not raw palette colours.

Right now `setTextColour` copies a widget's palette, sets `WindowText` and `Text`, and applies it. The preview page builds its divider by hand with an autofilled palette in `lineColor()`. `OutputImageBox` switches its palette background between dark and light depending on whether an image is present. A stylesheet that targets the same labels can beat these palette colours, so what appears on screen can disagree with the code. I plan to tag widgets with a dynamic "tone", "divider" or "imageBox" property and add matching selectors to the theme, passing success, warning and danger as new template arguments. I will change the property through `setStyleProperty` rather than a bare `setProperty`, because the style probably has to be re-polished for a new value to take effect.

The results-page test currently compares `palette().color(WindowText)` with `warningColor()` and `dangerColor()`. Once labels are coloured by the stylesheet, the palette no longer reflects the rendered colour. The test should therefore assert the "tone" property: "warning" on the heading and "danger" on a failure line.